When a TMIO file cannot be opened, the error says only that the open failed and repeats the library's status text. That text cannot tell a missing file from one that may not be read, so callers cannot react to the actual cause. The system's reason should travel with the open failure and name the file. The existing error type must stay the same so current handlers keep working.

Readers also need a way to look ahead without consuming anything: to see whether the stream is cleanly at its end, or whether a particular record comes next. The files have no checksum, so a frame shifted by one inserted or lost byte can still read "successfully", and only the words after a record reveal it.

Today the constructor picks tmio_open or tmio_create inside the mode branches. On a result of -1 it throws an IOError built from the path and tmio_status_str(ctx), and nothing else. The errno that bufio_open left behind is lost. The verbose fprintf in tmio_open and tmio_create can also overwrite it before the caller ever sees it. So first those two functions have to save errno right after the failed bufio_open and restore it before returning. On my side, I clear errno just before the call, so a stale value from earlier work is never reported as this open's reason. I also move the mode check ahead of the open, which keeps the open call itself a single expression.

To report the reason I considered a separate exception type per cause. That would break anyone who catches IOError today. Instead I build the same IOError and attach a std::system_error with the generic category and the file name in its what(), using std::throw_with_nested inside a catch of that system_error. The outer type stays IOError, and callers who care can call rethrow_if_nested. I only nest when the reason is nonzero and tmio_status(ctx) is TMIO_CONNECTION_ERROR. Any other failed status gets the plain IOError, since errno would not describe it. This goes in a [[noreturn]] const helper next to the other throw helpers.

For look-ahead I add a private peek that checks the stream is readable and calls detail::peek_words. A negative result becomes throw_read_failure, so a broken stream raises the usual read failure rather than looking like an end. peek_words puts a held readahead word first and only copies whole words. Because of that, a trailing partial word yields a byte count that is neither 0 nor the full size: at_end reports false and next_record_is reports false. That seems right, since stray bytes are neither a clean end nor a record. next_record_is requires all 8 bytes, then compares words[0] with -tag and words[1] with n. This mirrors how a tag word and data length lie in the frame. On pipes or sockets, bytes not yet arrived within the timeout count as missing, and the header comment has to say so.

Callers are probably the ordered provider, which can check that a served metadata record or PE list is followed by the expected STRUCT record or a clean end. That work lives there, not here.

Tests should pin down several things. Opening a missing path gives an IOError whose nested system_error carries ENOENT and names the file. An unreadable file gives EACCES. An unsupported mode still throws invalid_argument without opening anything. at_end is true on an empty stream and false with one to three stray bytes. next_record_is matches a real record head, including when a readahead word is held, and rejects a wrong length or a truncated header. After any of these looks, a normal read still returns the same data as if no look had happened.